The update path still drags a separate main-thread hand-off service through its wiring: update services, the download, the dialog and the test harnesses all have to carry it. Updates should report progress and finish on the GUI thread through Qt's own event loop, with nothing extra to supply or fake.

Right now UpdateServices holds a MainThread& guiThread next to MessageBoxes, and that reference is passed into UpdateDownload. The dialog then builds an InstallerDownload worker with it. Because the worker could finish before exec() ran, the caller had to check closeRequested() and later call waitForDownload(). The dialog can instead queue its progress and its end onto itself with QMetaObject::invokeMethod and QueuedConnection, and run the job through its own job runner. Then the end can only arrive inside exec()'s event loop, and the race disappears. Once that is true, guiThread has no use left in this struct. The include of platform/MainThread.h can go, and MessageBoxes now comes from gui/MessageBoxes.h.

Other code has to change with it. UpdateDownload's construction drops the thread argument. The window harness drops FakeMainThread and useGuiThreadAndClient in favour of useClient. The HttpClient test that threw MainThreadGone now needs a local exception type. MainWindowServices probably loses its thread argument too, which still needs a look. A test should pin down that a download which ends quickly still closes the dialog and reports Complete, Failed or Cancelled correctly.